Hex digits are decoded by hand in many places. One of them is the SVG paint-style colour code, which builds its own conversion from `<cctype>` calls. Each copy can drift from the others, and each reads a little differently. Colour parsing should give the same results but go through the project's one shared hex-digit decoder.

Today `hex_pair` in the paint-style code checks each character with `std::isxdigit` and stops at the first one that fails. It then works out the value with `std::isdigit` and `std::tolower` arithmetic. It accepts both letter cases, and the result is masked to a byte. That is the same job the shared `platform::hex_digit_value` does when it returns a digit or a negative number. So the check and the conversion become a single call: stop when the result is below zero, otherwise add the digit. I still cast to `unsigned char` first so that high-bit chars cannot turn into negative codes. The `<cctype>` include is then unused and can go.

The thing to keep is case-insensitivity. The geometry code adds its own upper-case-only check, but here lower-case `#abcdef` must keep parsing. A test should pin down that mixed-case pairs decode the same as before, that a non-hex character stops the loop early, and that the `& 0xFF` mask still holds.